Reaction times are scored from the clock reading of the frame that happens to notice a press, not from when the press was actually made. With slow or uneven frames, every time comes out too long by however much the press waited to be handled. The test should score each press by its own timestamp, measured from the first clock reading taken once the flash was on screen. A press made at or before that reading still counts as early. Feedback should still begin when the press is scored, so that it shows in full.

Today `click(now)` takes a single time and uses it for everything. It is the reaction time, the feedback flash start and the start of the next wait. The round's phase is encoded in two fields. `flashStart` is 0.0 while a wait runs. `flashOnItsWay` is 1 from the frame that draws the flash until the next frame re-times `flashStart` to its own reading. The reaction time, `now - flashStart`, therefore absorbs the latency between the press and the frame that delivers it. With 80 ms frames a press made 40 ms before a frame is scored 40 ms late. Using 0.0 as "no flash" also conflates a genuine clock reading of zero with waiting, which is fragile given the clock wrap cases the tests already cover.

I'll give `click` two times: `now` for the frame that scores the press and `pressTime` for when it was made. `clickTime` and the recorded reaction time come from `pressTime`. The early-click feedback, the green glow and `scheduleNextFlash` keep using `now`, so a press scored late still gets its whole glow rather than a truncated one. I'll replace the sentinel and the flag with a three-state enum (waiting, drawn, timed). `update` then moves through it explicitly, and the miss check fires only in the timed state. Keeping the 0.0 sentinel and just adding a press time would leave the zero-time ambiguity in place. It would also keep the awkward pairing of two fields that must agree.

A press counts as early when the state is not timed, or when `pressTime` is not strictly after `flashStart`. Since `flashStart` is the first reading with the flash visible, a press stamped exactly there cannot be a reaction, so no time is 0. A stamp that lies in the future of the scoring frame should fall back to the frame's clock. That fallback probably belongs in the caller that reads input stamps, and I still need to check where it lives.

Other code has to follow. The declaration changes, and the records writer detects the "flash" and "moved" events by state transitions rather than by comparing `flashStart` values. Its snapshot struct carries the state. The test helpers need a way to put the test into the timed state at a given time, and existing tests compare the state instead of `flashStart`. The frame table should cover several cases. A press stamped exactly at the timing frame scores early, and one stamped 1 ms after it scores 1 ms. A future stamp falls back to the frame clock. With 80 ms frames, a stamp before the timing reading is early while a later one scores from its stamp. Stamped cases should also appear near the clock wrap.